CRC32 checksums are always computed with the portable table routine, even on processors that offer carry-less multiply instructions. This makes checksumming large buffers slower than it needs to be. When the hardware supports it, a faster path should be used automatically, and its results must match the table routine's bit for bit.

Right now PickCrc32Routine always returns UpdateCrc32Table, even though its comment already marks it as the one place where a faster routine for the processor would be chosen. The dispatch point exists, but nothing ever gets picked. I'm putting a carry-less multiply implementation in its own header and source, engine/Crc32Clmul.h. Its Crc32ClmulRoutine returns a Crc32Routine when the CPU supports the needed instructions and null when it does not. The picker then only has to try that and fall back to the table. Keeping CPU detection and intrinsics out of this file keeps it portable, and builds without clmul support can simply return null. Any file-specific compiler flags still need checking in the build setup.

The routine has to keep the same signature and the same crc-in/crc-out convention, so that chained calls match the table version. Tests should compare both routines on random buffers of many lengths, including zero, short inputs below the folding block size, unaligned starts, and incremental updates split at arbitrary points. The tests should also force the table fallback so that path keeps its coverage.